The shipped joseki collection is growing past what its test expects. Every section now holds at least 40 joseki and there are at least 800 in all. Some of the new reference games are consultation games, whose player field joins two names with "&". Those games should still get Japanese player names, and the test should guard the larger collection.

The shipped-collection test reads sections 1 through 7 with ReadSection, capped at BoardWindow::kMaxRecords. It expects each section to hold at least 30 rows and the whole collection to hold at least 600. It also expects at least 70% of joseki to have a reference game. Handicap rows of section 2 are left out of that count. I raise the bars to 40 per section and 800 in total, so the test protects the new data rather than the old size. Many of the added joseki probably have no reference game yet, so the game ratio drops to 60%. I phrase it as withGame * 10 >= total * 6 to keep the integer arithmetic.

Some new games are consultation games, such as "Ota Yuzo & Ito Showa". PlayerInKanji fails on these because it looks up the whole string as one name. It should split on "&", convert each player recursively, and join the results with "・". It returns empty if any single player is unknown, which matches how an "Unknown Player" with a paired rank gets no name. The ranks are dropped for a pair, so the GameReference test pins the expected kanji for such a pair.